The machine list is ordered by equipment number only. Two machines that share a number, or that both have none, can appear in any order, and that order can change from one read to the next. The list needs a stable, total order so that every place listing machines agrees on which row is which.

Today `MachineList::load` orders the full list with `ORDER BY EQUIPMENTNO` alone. Nothing forces numbers to be unique or present, so ties are left to the database, and the order inside a tie is arbitrary. The grid model is moving to paged reads keyed on the pair (EQUIPMENTNO, EQUIPMENTID) and always orders by both. If this list still breaks ties loosely, a row index here and a row in the grid can point at different machines whenever numbers collide. Adding EQUIPMENTID as the second key gives the same total order the model uses.

I could sort or dedupe in C++ after the read, but the query is the right place, because it matches the model's ORDER BY exactly and so both agree on how NULLs sort. The single-id branch returns at most one row and needs no ordering. A test should insert several machines with the same number, plus some with none, and check that the list comes back in id order within each tie, matching the grid model row for row.